The KR7 protocol header spells "packet" as "PAKET" in its public constants: the packet size and data-length enumerators and the four error-flag enumerators that go in the decoded packet's Errors field. Thread B's reusable raw packet buffer member is likewise named Paket. The mixed spelling sits next to USB_PACKET_DATA and GD_PACKET_SIZE, which makes the names hard to search for and easy to mistype. Please rename these constants and that member to the English spelling, with the comments matching. Values and behaviour must stay exactly as they are.

The header defines the sizes as aliases of shared constants: the data length equals USB_PACKET_DATA and the whole packet equals GD_PACKET_SIZE. The four error bits are 1, 2, 4 and 8 and stand for a nonzero status word, a check sum mismatch, an unexpected ID and a valid count above 1024. These names size TKR7_PaketB::Data and the Paket and Block buffers in TKR7_ThreadB, and the parse and decode functions probably set the bits in Errors. The only problem is the spelling, which breaks the pattern of the shared names these constants are built from.

I rename the enumerators and the member to the PACKET spelling and keep every value and every comment's wording, changing only the spelling. I stop there on purpose. The struct TKR7_PaketB and the functions KR7_ParsePaketBI and KR7_DecodePaketBI share the same stem, but renaming them would touch the function signatures and every caller for little gain. I leave them as they are for now and keep this step small. I use plain renames with no compatibility aliases for the old names, because a leftover reference then fails to compile instead of surviving quietly.

Everything that uses these names has to change in the same step. That probably includes the parser and decoder sources that test the error bits, the thread's Execute code that fills the packet buffer member, and any tests or tooling that check the flags. A project-wide search for PAKET_ and for the member name finds them, and the build catches anything missed. Nothing at runtime should change, so the existing parser tests are the check: a good packet still reports no errors, and each bad field still sets its own bit. A static assertion that the packet size still equals GD_PACKET_SIZE would also be worth having.